The message-box styles in the header are bare numbers such as 276, which only mean something if you know how buttons, icon and default button add up. The code that builds the box keeps its own private copy of those parts, and the tests repeat the raw numbers. I want one shared, readable definition of each part so the styles read as what they are. Their values must stay the desktop's own.

Today MessageStyle lists kPlainOk as 0, kCriticalOk as 16, kWarningOk as 48, kInformationOk as 64 and kConfirm as 276, each with a comment. Nothing ties these values to the fields that the box-building code decodes. That code has its own constants in an anonymous namespace: kButtonsMask, kYesNoButtons, the icon values and mask, kDefaultButtonMask and kSecondButtonDefault. So the meaning of 276 exists twice, once as a comment and once as private constants. I move those constants into the header under a small message namespace. Each style then becomes an OR of its parts, for example Yes/No plus critical icon plus second button default. The box builder uses the shared names and drops its own copies.

I use a namespace of constexpr ints rather than more enumerators. That keeps MessageStyle to the styles the program actually uses, and the masks can sit beside the values. The numbers must not move, because they are the desktop's own and the shown tests compare styles with them. The tests should pin this with a static_assert on 0, 16, 48, 64 and 276. The table rows and the about-box checks should use the named styles instead of literals. The Enter and Escape cases on kConfirm should still answer No.